When a window releases a DC, the window manager marks as changed the single bounding box of everything drawn through that DC. A typical tick draws a disc in one corner and a plot point far away, and the box around both covers a large empty stretch between them. All of that stretch is redrawn for nothing. The DC should report what was drawn as a set of boxes, roughly one per drawing call. Each box drawn inside an earlier one should be noted only once. The space between far-apart calls must not count as drawn.

Today each DC's canvas grows one bounding rect as it draws. `release_dc` hands that rect back through `ObjectTable::remove_dc`. `WindowManager::release_dc` adds it to the window's changed area. Since everything a DC draws collapses into one rectangle, two small shapes at opposite corners turn into nearly the whole window. I want the DC to keep a Region instead, with a box per drawing call. `release_dc` and `remove_dc` then return `std::optional<Region>`, and the window manager's `w.changed.add` takes the region.

I see two ways to do it. One is to make the canvas itself track a Region. The other is to have the GDI entry points record each call's box on the DC. The canvas is shared with the raster and font code, and it has no idea where one call ends and the next begins. So I'll add `add_drawn` and `drawn_` on `DcObject`, and put a small `PrimitiveCanvas` wrapper in gdi that each entry point builds around the DC. Polyline, Rectangle, Ellipse and TextOutA then draw through `canvas.get()` instead of `dc->canvas`. The wrapper is presumably where a single call's bounds get taken and noted on the DC. Anything that still writes straight to `dc->canvas` (SetPixel and `fill_clip`, probably) keeps feeding the canvas's own bounding rect. `DcObject::drawn()` merges that rect with the per-call boxes, so nothing is lost.

In Ellipse the cached `last_ellipse` shape is keyed on the clip. That clip now has to come from `canvas.get().clip_bounds()` so it still matches the canvas being drawn on. The wrapper must exist before the early no-pen-object branch, so both branches draw through it. Most calls in a tick fall inside the disc that was wiped first. To keep the region from growing, `add_drawn` skips any box that is already contained in a recorded box, which it checks by whether its intersection with that box equals the box itself. It does not try to merge boxes that only partly overlap.

The test should draw an ellipse, a polyline inside it, a far polyline, some text and a SetPixel, then release the DC. It should check that every pixel that differs from the background falls inside the returned region. It should also check that points between the calls are not included, and that the region holds no more than five rects.